The stock-in form is registered with the main window, but opening it from the purchase page or menu ignores the mode and right that the entry carries. Opening by class name should show the form in the requested mode, such as purchase return for entry 202. It should also refuse to open when the user lacks the entry's right, so menus behave correctly.

Today the test only checks that RegisterStockWindows makes "TStockInFrm" known to the registry through IsWindowRegistered. Nothing checks what happens when the main window actually calls OpenWindow with a mode and a right code. The registry entry probably constructs the form without passing the mode, or skips the right check, so a menu item for purchase returns would open the plain stock-in form. I need the factory registered for TStockInFrm to forward the mode argument into the form. A mode of -1 should probably fall back to a default derived from the right, and 202 should come out titled 采购退货. OpenWindow also has to return false, without showing anything, when app::Rights lacks the code.

The test resets the earlier form first so that only the newly opened dialog is captured. A modal hook records the window title instead of blocking. The test then removes "201" from app::Rights. It expects OpenWindow to return false and expects the hook never to fire, which shows the right is checked before the form is shown. Whether the right check belongs inside OpenWindow or inside the stock registration still needs a look at the main window code.